The rules that turn a device's system address (host, channel, target, LUN) into an ASPI address, and that decide the host adapter count and reported number of targets, live inside the pass-through layer's device set-up. The Linux sg layer is moving to its own route for drives and will no longer hand its devices to that layer. It still needs exactly the same numbering, so that a drive keeps the same host adapter, target and LUN whichever path serves it. The numbering should be usable on its own, with no change in the addresses it gives.

Today `PassThroughLayer::carry` does all the numbering inline. It collects each device's host and channel pair, sorts the pairs, removes duplicates and keeps at most 255 of them. The position of a pair in that list is the host adapter number. Each device whose pair made the list, whose target is at most 254 and whose LUN is at most 255 gets an `AspiAddress` of adapter, target and LUN. Every other device gets none. `maxTargets_` is the highest target among addressed devices plus one. With the target capped at 254, that sum always fits in a byte. The results sit in three members, `addresses_`, `adapters_` and `maxTargets_`, and `find`, `haInquiry`, `aspiAddress`, `adapterCount` and `maxTargets` read them.

The need comes from the sg layer. Its `attach` now builds a list of plain system addresses instead of carried devices. A new route, `SgRoute::discover`, walks the layer's devices by their ASPI address, keeps the LUN 0 ones, sorts them and fills the drive table. That route has to see the same adapter and target numbers the pass-through layer would give. Otherwise a drive chosen by address on one path is a different drive on the other. Copying the loop into the sg layer would work today, but the two copies would drift, and the 254 and 255 bounds and the 255-adapter cap are easy to get subtly different.

So I am moving the numbering into a free function, `numberAdapters`, in its own header, `adapter_numbering.h`. It takes a vector of `SystemAddress` and returns an `AdapterNumbering` holding the addresses, the adapter list and `maxTargets`. `SystemAddress` moves there from the pass-through header. The ASPI address type becomes `DeviceAddress`, and `PassThroughLayer::AspiAddress` stays as an alias, so existing callers keep compiling. `carry` now only stores the devices, pulls out their addresses and keeps the returned numbering in a single `numbering_` member. The accessors and `find`/`haInquiry` read from it. I prefer a value returned by a pure function to a base-class helper because the sg layer no longer calls `carry`. It only wants the numbers, and a pure function is easier to test alone.

The edge cases have to survive the move unchanged. A device on a host and channel past the 255th distinct pair gets no address. A target of 255 or more, or a LUN of 256 or more, gets no address either. Those devices still count toward the adapter list, though, because the list is built from every device before the bounds are checked. With no addressable devices the highest target stays 0, so `maxTargets` comes out as 1. `aspiAddress` must still return empty for an index past the end. The identifier text in `haInquiry`, "host %u:%u", has to keep reading the host and channel of the adapter at that index.

Beyond this file, the sg layer gets its own `address(device)` reading its numbering. `keepOnly` switches to it. Whether `SgLayer` still derives from `PassThroughLayer` at all, and whether anything else there calls `aspiAddress`, still needs a look. The Windows side probably still goes through `carry` and should need nothing more, but I should check that it builds against the alias.

A test should pin the numbering function directly. It should cover adapters in ascending (host, channel) order with duplicates merged, the adapter index and the system target and LUN carried into each address, devices beyond the target, LUN and adapter bounds left without one, `maxTargets` as highest target plus one, and 1 when nothing is addressed. A second check should confirm that the pass-through layer's `aspiAddress`, `adapterCount` and `maxTargets` match the function's output for the same devices.